When the sound input disappears in the middle of a recording, for example because the sound server crashes, the recording window should end the recording by itself and leave a sensible state. The record button should be released and usable again, the level settings should be saved, and the user should see one message saying that the device no longer delivers sound. That message should contain "liefert keinen Ton mehr". Any track already finished should stay saved.

The window test suite already covers a lost receiver, where the recording carries on and falls back to splitting at pauses. It has nothing for the capture side going away. The engine is getting a way to treat lost capture like a stop: it writes the pending track, marks the run failed and reports the error. There is also a new DeviceLost text, so the window needs a test that shows the whole stop sequence runs without user action. The private PulseAudio helper gets a kill() that sends SIGKILL to the daemon through its pid file. That gives me a realistic crash instead of a mocked one.

The test starts the simulator, opens the window and clears the Lev2 setting so I can tell afterwards that the levels were stored. It clicks Check1 and waits until the engine has counted track words, so capture is really flowing. Then it kills PulseAudio. I wait up to 20 seconds for exactly one recordingStopped signal. After that I check that the toggle is unchecked and enabled, that recording() is false, and that Lev2 is written again. shownErrors() must hold exactly one entry containing "liefert keinen Ton mehr", which guards against the error being reported twice. Because the sound server is dead afterwards, the slot has to be declared last, and I say so in a comment. The command-line suite gets the same treatment.